The batch dry run prints commands that mislead. A JSON number like 0.1 comes out as 0.10000000000000001. A word that holds a single quote, such as it's.wav, is wrapped in single quotes as it is, so the shell cannot parse it. The printed lines should be copy-pasteable and match what was written.

Today the dry run builds each job's line in PlannedJob::Words. Any word that holds a space, quote, backslash, dollar, backtick or glob character is wrapped in single quotes as-is, so an embedded apostrophe ends the quoting early. Separately, AddOption turns a JSON double into text with QString::number(value, 'g', 17). Seventeen significant digits exposes the binary error, so 0.1 becomes a long tail. Integer-valued numbers like 2 probably print fine either way, but the fractional ones do not.

The fix for numbers is QLocale::FloatingPointShortest, which gives the shortest text that round-trips, so it matches what the user wrote. I'm not trimming a fixed precision, because that could lose digits. For quoting I'll keep single quotes and replace each ' with '\'' inside. That works in POSIX shells and still quotes $ and backticks literally.

The test adds a JSONL job with start 0.1, end 2 and source it's.wav. It checks that the dry run shows "--end 2 --start 0.1 -- 'it'\''s.wav' b.wav", which pins both fixes and the option order.